Encoding a constraint collection costs more than it should. Every constraint gets its own intermediate message, and its left-hand side is serialized into a separate byte buffer before that buffer is copied into the output. Large collections therefore allocate per constraint. The encoded bytes have to stay exactly the same.

Right now the header exposes ConstraintMessageV1, which holds an owned lhs byte buffer, rhs, cmp and a name view. build_constraint_messages_v1 fills a vector of these, one per constraint, and write_constraint_collection_v1 writes them out. Every lhs is therefore a nested expression payload built into its own wire::Bytes and then copied again as a bytes field. That gives an allocation per constraint plus a full extra copy. Because the writer runs each delimited body once to count and once to write, the buffer has to stay alive across both passes.

I want each element's lhs written in place through a nested_field_with helper, with one expression message reused across all constraints. The header then keeps encode_constraint_collection_v1, and the intermediate struct and both step functions go away. Other callers of the removed functions still need a look. One thing is worth noting about behaviour. The old emit_element skipped an empty lhs, but a nested payload always starts with its marker, so writing lhs unconditionally gives the same bytes. Tests should compare the output byte for byte with the old encoding, including rhs zero, cmp Le and an empty name.